When the same mail is read a second time, its trend values go into the point store again. The store then holds two or more trend rows for the same point, time and connection, and trend reads return duplicates. A value taken twice should leave one row per point, time and connection, and that row should hold the newest value and state. Existing store files that already contain such duplicates should be cleaned up when they are opened: the row written last stays, and later writes of that time replace it. Rows from other connections must not be affected.

Today the store file creates the trend table with an integer id and a non-unique index trend_point on (point, time_ms). It appends every trend value with a plain INSERT, so nothing stops a second row for the same point and time. When a mail is processed again, the same timestamps are inserted again, and trendRows for that point returns the old value next to the new one. The fix belongs in the schema, not in the reader: what I need is a unique key on (point, time_ms, connection). The append then becomes an upsert that updates value and state on conflict, so the latest write wins.

I could deduplicate at read time, or check before each insert. Both leave the file growing and cost work on every read or write. A unique index fixes it once and lets the database do the merge. It also makes the old trend_point index redundant, because its leading columns (point, time_ms) are the same as the new key's. So the migration drops trend_point instead of keeping two indexes. INSERT OR REPLACE would also work, but it deletes the old row and inserts a new one with a new id. ON CONFLICT DO UPDATE keeps the row in place and touches only value and state.

Existing files are the edge case. A file written before this change may already hold duplicates, and creating the unique index on it would fail. So on open, if no trend_key index exists, I start a BEGIN IMMEDIATE transaction. Inside it I delete every row whose id is not the MAX(id) of its (point, time_ms, connection) group, which keeps the row appended last. Then I create the unique index, drop trend_point and commit. Any failure inside the transaction rolls back and reports "could not key the trend rows", so the constructor fails instead of preparing an upsert against a missing constraint. I'll log how many duplicates were removed. Connection is part of the key, so rows from different connections at the same point and time are both kept.

The test needs to pin down three things. First, appending a time that already exists replaces the row's value and state, and the row count stays the same. Second, an old-style file with trend_point and duplicates comes out right after opening. I'll seed it with 'Twice' rows at time 1000 (twice) and time 2000 for PDBS, plus one row for another connection. After opening, PDBS should read 2.0 then 3.0, which means the later 1000 row survived. A later write at 2000 should replace that value in place, giving 6.0 then 3.0. Third, a raw StoreFile read across all connections should still see three rows, so the other connection's row stays.